Every connection row carries its own address ends, a state string and a separately allocated extras block, so long lists cost more memory than they need to. IPv4 rows should derive their ends from the record they already hold. Only IPv6 rows and rows with extras should keep a shared side part. Sorting, the extended columns and the inode lookup must work as before.

Today `AttachExtras` gives each row its own extras. Rows without a matching socket get a bare `RowExtras` with only `listedSinceMs`. Matched rows get whatever `ExtrasOf` returns as a `shared_ptr`. `extrasByInode_` then records raw `row.extras.get()` pointers for nonzero inodes. With extras moving into an optional inside the row's side part, `ExtrasOf` now returns a plain `RowExtras`. I hand it to `row.SetExtras`. That builds a fresh side, copies the IPv6 ends across if the row is IPv6, and leaves any earlier copies of the row on their old side. This matters because later refreshes write through `extrasByInode_`; they must not reach into copies held elsewhere. I prefer this to mutating `side->extras` in place on a possibly shared side.

The index loop now reads `row.side->extras`. It guards both a null side and an empty optional, and still skips inode 0. Every row got a side just above, so the guard is defensive. Other callers use `Extras()`, `Ends()` or `StateText()` instead of the old fields, though one test writes through `side->extras` directly.

Tests should pin down several things. An IPv6 row keeps its ends after `SetExtras`. An IPv4 row's `Ends()` comes from its record. `StateText` matches `StateName` of the stored state. Extended-column text and sort values read the new extras.